The tests for replacing a master file each carry their own little helpers for writing a whole file, reading one back, snapshotting a folder and recording engine events. The safety tests even have a hand-written read loop that retries on EINTR. The same jobs are done in slightly different ways in different test files. I want the replacement and safety tests to use the project's shared file-writing, file-reading, snapshot and event-recording helpers instead of their own copies. That way a fix to reading or writing lands everywhere at once, and the tests read like the rest of the suite.

Today the replacement tests write their fake masters and stale temporaries with `WriteAll`, which comes from the checked-files test support. The safety header they share defines `ReadWhole`, which opens the file, stats it, reads in a loop that retries on EINTR, and returns false on any failure. It also defines its own `Snapshot` (a map from name to bytes, built through `Contents`) and a `SafetyEvents` class that records `MasterOwnerNotKept` and `StaleTemporaryRemoved`. Other test files still use `ReadAll` and `WriteAll`, and some call `WriteBytes` from the samples. That leaves this file and its header with duplicated I/O code.

What I need is one reading path and one writing path for the whole test suite. `ReadWhole` hands back its result through an out-parameter plus a bool. The shared `qmr::ReadWholeFile` throws a `qmr::Error` when it fails. So in the safety header I wrap it in a small helper that returns `std::optional<Bytes>`: the bytes, or nothing if the file cannot be read. `Contents` keeps its old behaviour on top of that. It still expects the read to succeed, names the path when it does not, and falls back to empty bytes. `Snapshot` comes from the test support's namespace. `SafetyEvents` becomes an alias for the shared recording events, so the tests that read `ownerNotKept` and `staleRemoved` should still compile. I still need to check that the shared recorder exposes those same member names.

In this file the changes are mechanical. Every `WriteAll` call becomes `WriteBytes` with the same path and bytes. The one place that read qmr's captured output with `ReadWhole` into a local now takes `ReadIfThere(...).value_or(Bytes{})`. The old code ignored the bool and used whatever was in the cleared vector, and that was empty when the file could not be opened. So a missing output file still yields an empty string after the "exit N" line, and the report text built inside the child stays the same.

I considered keeping `ReadWhole` and only changing the writer. The comment on it defends a private read because the tests compare thousands of files after each interruption. But nothing in it is faster than a plain whole-file read. It is just a second copy of the EINTR handling, and keeping it means two readers that could drift apart. The exception-to-optional wrapper is the smallest bridge between the throwing library call and the tests, which want to treat "cannot read" as a value.

Edge cases I need to keep in mind:
- A file that vanishes between listing and reading during a snapshot. That still gives an EXPECT failure naming the path, provided the shared `Snapshot` reports it the same way. I need to confirm that.
- Catching only `qmr::Error` means any other exception now propagates. That seems right, but I should check that `ReadWholeFile` reports all I/O failures as `qmr::Error`.
- The mode and ownership checks depend on `WriteBytes` creating the file so that the chown and chmod calls that follow apply to it. If it writes by replacing the file rather than in place, ownership set earlier would be lost. Here chown comes after the write, so either way works.

The includes in the header change from checked-files to the recording events and file-reading headers. The `using` lines pick up `WriteBytes` and `Snapshot` and drop `WriteAll`. The existing tests are the check: owner, group and mode kept for root; the not-kept report for another user through both the engine and qmr; refusal of unwritable masters and folders with the folder snapshot unchanged; and removal of dead writers' leftovers. All of them should pass unchanged.